The feedback post builds its multipart body with libcurl's old form interface (curl_formadd, CURLOPT_HTTPPOST), which libcurl has deprecated in favour of its MIME interface. The transfer wrapper also leaves its raw form pointers public for the caller to fill. I want the feedback form to move to the MIME interface and keep the same wire result. Every text field goes out in its order with its exact bytes. Each screenshot goes under "images[]" with its own file name and a content type that matches its extension. Image paths must be handed to libcurl in the filesystem's own encoding.

Today `PostFeedback` reaches into the `Transfer` wrapper's public `m_form` and `m_formLast` and calls `curl_formadd` itself. It uses COPYNAME/COPYCONTENTS with an explicit length for each field, and CURLFORM_FILE for each image, whose path it turns into bytes with `toUtf8()`. `perform()` then attaches the list through CURLOPT_HTTPPOST, and the destructor calls `curl_formfree`. All of this is the deprecated form API. The path conversion is also a little wrong: libcurl opens the file with the bytes it is given, so the path should go through `QFile::encodeName`, not a plain UTF‑8 conversion. The two only differ when the locale is not UTF‑8.

I'll switch to `curl_mime`. I could keep the public member and just swap the calls in `PostFeedback`, but the mime handle is tied to the easy handle through `curl_mime_init(m_handle)`, so the wrapper should own its creation. I'll make `m_form` a private `curl_mime*` and create it lazily in a private `form()` accessor, so a request without a body never builds one. Two small public methods, `addField` and `addFile`, will add the parts. `addField` passes the value's length explicitly to `curl_mime_data`, which keeps values with embedded NULs intact, as the old CONTENTSLENGTH did. `curl_mime_data`, `curl_mime_name` and `curl_mime_filedata` copy their arguments, so passing the temporary QByteArrays is fine. `curl_mime_filedata` also sets the remote file name from the path's base name. When no type is set, libcurl should pick the content type from that name's extension, which is what I want for the images. `perform()` attaches the form with CURLOPT_MIMEPOST.

Teardown order changes too. I'll clean up the easy handle first, then free the header list and then the mime tree, so the tree the handle refers to outlives the handle. If an image file cannot be read, I expect `curl_easy_perform` to fail, and `perform()` then returns an empty QString, as with any other failed transfer. That is worth a check, but it should behave the same as before. I'll add the QFile include for `encodeName`. I'll leave the header comment about the form interface alone, though its meaning is unclear to me.

The existing part-order test already checks that the fields come before the file, that the part header reads `name="images[]"; filename="shot.png"`, and that the PNG bytes follow. I'll add a check that "Content-Type: image/png" appears after that part header. This pins down the type guessed from the extension, which a hand-built part could easily lose.